Printing the puzzle depends on global shared state. The print dialog writes its copy count and "unique copies" choice into it, and the printing code reads the game's grids and other details from it. The aim is for the puzzle screen to hand printing everything it needs and to get back what the dialog confirmed. Printing then no longer depends on hidden globals, and tests can drive it with a puzzle they build themselves.

Today PrintPuzzle takes a pictureHints flag and the screen's hint bitmaps, and copies the pictures itself so the game can end while copies print. Tprndlg::Ask clears CopyCount and UniqueCopies in SharedState. OKBtnClick stores them there before building the choice, and CancelBtnClick zeroes CopyCount. PrintCopies and PuzzlePage probably pull the grids, title and hints from Shared(). The dialog's result leaks out through globals, and the printing path reads globals the caller never passed.

I'll bundle the printed puzzle (title, words, hints, backward flag, picture mode, picture copies, a pointer to the game's grids) into one value that PrintCopies and PuzzlePage take. PrintPuzzle will return the PrintChoice so the screen can keep it in its own state, and the dialog will stop touching SharedState entirely. CopyPictures moves out of the anonymous namespace into the header, because the screen now builds the picture copies itself. The caller is also where the lifetime concern lives. Cancel must still yield zero copies. The tests need a helper that builds the printed puzzle, and they should read grids from the game rather than Shared(). They should pin down that the returned choice matches what was typed and that cancelling returns no copies.